The delivery-note register's free-text search is slow on large databases when the text is only one or two characters, such as a single surname character or a two-letter code. Texts of three or more characters go through the substring index. Shorter ones fall back to a LIKE scan over all twelve free-text columns of every note. The quick product input already has a fast path for one- and two-character texts. The register should get the same, so that short searches are quick at a million notes and return exactly the notes the plain scan returns, including after notes are added, edited or deleted.

Today the schema step builds a contentless fts5 index of one- and two-character pieces for the quick-input columns of sp. It is kept current by insert, delete and update triggers and refilled from the table with a 'delete-all' followed by a bulk insert. The function that does this, addShortProductSearch, hardcodes everything: the index name shortProductSearch, the table sp, the key 编号, and the column list from shortSearchColumns(). documentOf also reads that column list directly, and it takes a const char* row prefix. The register's free text has no such index. For texts under three characters, and for texts containing % or _, it falls back to the LIKE scan.

I don't want to copy the whole routine for shd, so I'll generalise it. addShortSearch will take the index name, the table, its INTEGER PRIMARY KEY column and the column list. documentOf will take the columns and a QString row, so the same code builds "new.", "old." and the table-qualified document. The two calls in add() then cover sp with 编号 and shd with psid. The SQL stays the same: contentless fts5, prefix='1', unicode61 without diacritic removal. The delete trigger still hands back the old row's pieces, and the update trigger fires only on edits of the key or the indexed columns. That matters more on shd than on sp, because stock, marks and amounts change often and should not rewrite the index.

The note index needs its own column list, shortNoteColumns. It holds the register's twelve free-text columns: 日期, 送货单号, 客户名称, 状态, 签回人员, 送货车牌, 送货地址, 联系电话, 开单人员, 业务员, 录入人员 and 备注. The triggers fix this list when they are created, and they are created IF NOT EXISTS. So adding a column later needs a new schema step that rebuilds the index, and I'll say that beside the list. The register's query code has its own list of search columns. I'll expose it as RegisterQuery::freeTextColumns so a test can check that the two lists agree.

On the query side, where() tries the substring index first. When that phrase is empty, and hasCustomerTotals says the scale indexes exist, it asks shortMatch for a piece. It uses the short index only if fewer than 5000 notes match, the same threshold as the long path, because a common character is found sooner by the ordered scan that stops at the first page. The LIKE tests always stay. The tokenizer folds case beyond ASCII, so the index may offer extra rows but never drops any. Texts with % or _ still fall back, because shortMatch returns an empty string when it cannot answer.

Edge cases to watch: texts of one and two characters, mixed-case Latin like "bC", and text that appears only in product lines. Lines have no short index, so productSearch must not use MATCH for short text. The rebuild at the end of addShortSearch clears and refills the index, so re-running the step on an existing database stays consistent.

For tests, the query-plan test should show SCAN shd_short_search for one- and two-character free text. The existing "two characters fall back" case becomes a real indexed case, with new cases for one character, other case and a line-only hit. The MATCH expectation for notes becomes "usable, or shortMatch is non-empty", while lines still expect MATCH only for usable texts. I'll also add a test that runs every one- and two-character text found in the notes. Each must list exactly the notes the plain scan lists, both before and after inserts, edits and deletes.